A symmetric cipher object whose mode is set to something other than 1 or 2 currently "succeeds" at Encrypt and Decrypt. It returns an empty result and records no error, so a script can lose its data without noticing. I want both calls to fail with E_FAIL and leave no result. They should also record the "Crypto System: Unsupported algorithm" error, so callers learn the mode is not supported.

Today, once a key is set and the mode is stored as an arbitrary value, Encrypt and Decrypt on the scriptable symmetric object just hand back an empty blob. No error record is taken. The existing test, FillerKeepsTheLowByteAndModeAnyValue, pins that behaviour with an empty-string expectation and a missing error record. The engine-level battery has a matching "OtherModesGiveEmptyResults" test. I want to make an unknown mode an error instead. At the engine level it should raise the unsupported-algorithm alarm. This should happen after the key and length checks, so a keyless object still reports the invalid key, and a partial block on Decrypt still reports unable-to-decrypt. The chaining block must stay untouched. The scriptable wrapper should then surface that alarm as E_FAIL with the message text.

In this test I define the expected message text next to the existing kNoKey and kCannotDecrypt. For each of Encrypt and Decrypt I call it on a block-aligned source, so the length check does not get in first. I pass a sentinel destination and check four things. The hr is E_FAIL. The out pointer is cleared to null. The sentinel's reference count is unchanged at 1. The error is reported with GUID_NULL. Mode 1 and 2 behaviour stays as it is. The engine battery test needs a rename to OtherModesAreRefused and the same raise expectations, including the empty-message case.